When a category square in the scoring view has keyboard focus, its focus frame barely shows. The style draws a pale frame that disappears against the category colours. Keyboard users need a focus marker they can see on every colour. It should still appear only after the keyboard has actually been used, so mouse users see no change.

At the end of paintEvent, CasillaVista checks hasFocus(). If it has focus, it builds a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect around the caption area. The app forces the Fusion style, and that style's focus frame is pale, so on the coloured category backgrounds it is hard to see. I would rather not fight the style's palette. Instead I will draw a one-pixel dotted rectangle myself, using the active ButtonText colour. The caption is drawn in that colour, so it presumably contrasts with each background. I will make it a pixel larger than the old frame on every side so it clears the text. I will clip it to rect() and shrink it by one pixel on the right and bottom so the pen stays inside the widget.

The style only showed its frame after keyboard navigation. To keep that, I will also require State_KeyboardFocusChange in opt.state. I need to check that opt is set up from this widget earlier in paintEvent. To test: click the square and confirm no frame appears, then Tab onto it and confirm the dotted frame appears on every category colour, including on squares small enough that the frame gets clipped.